Every dialog that sets the master password repeats the same work. It sets up the two password boxes (Courier font, length limit, whole characters only), then on Ok validates them, stores the password, saves the Initialized setting and closes itself. The copies can drift apart. I want this behaviour defined once in the password-rule helpers, which should also follow the project's lower-camel naming.

Today the PasswordRule header offers Accept, Validate and StoreIfValid. StoreIfValid returns a bool, so each caller, such as frmCreatePassword::cmdOk_Click, wraps it in RunDialogCommand and calls accept() itself. Box setup lives in each dialog's constructor: Fonts::UseCourier plus one TextLimit::KeepWhole call per box. I will add a helper that takes an initializer_list of boxes and gives each one the rule's MaxLength, the Courier font and TextLimit::keepWhole. The limit then comes from the rule rather than from whatever each dialog sets. I will also replace StoreIfValid with a void command that runs inside runDialogCommand, validates against the dialog, stores Encrypt(master), saves Initialized as "T" and accepts the dialog. It needs a QDialog* instead of a QWidget*, hence the forward declaration. Returning a bool would leave the accept call duplicated in every caller.

The renames to accept and validate match helpers renamed elsewhere, like wholeCharacters, trimSpaces and saveSetting. Every dialog that sets the master password, probably including one that passes markInitialized false, needs a look so it uses the new names. Tests should check that accept drops half characters, enforces MinLength and requires an exact match. A rejected Ok should clear both boxes and leave the dialog open. A passing Ok should store the password, write the setting and end the dialog as accepted.